The device-list refresh test for the serial settings dialog carries leftovers. It never uses its QLabel include. It also captures the combo box contents before typing and asserts they equal only "/dev/ttyS0", even though the later assertion already covers that entry. Trim the test so it checks only what the refresh behaviour promises: the list after the timer fires, the typed text and the timer period.

The test presets the dialog, attaches a fake port list, and inside the modal answer it reads the refresh timer period. It snapshots the combo items into a "before" list, types "/dev/ttyU" into the line edit, appends the adapter row and fires OnTimer with kRefreshTimer. Afterwards it compares "before" to just "/dev/ttyS0" and "after" to ttyS0 plus the formatted USB adapter entry. The "before" check adds little, because "after" still lists "/dev/ttyS0" as its first item, so the initial entry is still pinned. It also ties the test to how the box is filled at open time, which is not what this test is about. QLabel is probably unused in this test file, but I still need to search the file to confirm nothing else needs it.

I drop the "before" capture, its loop and its assertion, and keep the QComboBox and QLineEdit includes, since DeviceBox and lineEdit are still used. The remaining assertions pin down three things. The timer period equals kRefreshMs. The refreshed list contains the new adapter with its stable path and descriptors. The text the user is typing survives the refresh unchanged.